A record set's scroll and concurrency options are lost when another object is created or run between setting them and executing the record set's query. The result-set settings belong to the session and are shared, so the last writer wins. A scrollable record set can then run forward-only and find no rows. A record set's query should scroll as its own options say, whatever ran before it, and it should not affect other objects' queries.

Today applyOptions in the record set closes the statement and writes the type and concurrency straight into the session with SetResultSetOptions. Every dbJDBCSQLExecC constructor resets those same session settings to forward-only and read-only. So creating a plain SQLEXEC, or another record set's transaction, after the options are applied but before the query runs quietly undoes them. The reverse also happens: a record set's scrollable settings stay in the session and reach whatever query runs next.

I'll have each SQLEXEC remember its own type and concurrency. They default to forward-only and read-only, and setResultOptions lets the record set set them. The exec object writes them into the session right before JSQLExecQuery, so the session is correct at the moment each query is prepared. I could instead reapply the options in the record set just before executing, but execute goes through the SQLEXEC, and the record set has no hook there. Storing the values on the statement also covers a plain exec that runs after a scrollable one. The constructor still resets the session, which keeps existing behaviour. The header comments need rewording to match. The test sets options on one record set, then creates a plain exec and creates and runs a second record set before the first one's query runs. It checks that the first record set scrolls backward with a count of 3, and that the other one stays forward-only.